The X11 screen probe can only read the colour of a single pixel, and it has no way to tell what the mouse pointer currently looks like. Tests and checks that need to compare a whole area of the screen against an expected picture, or confirm that a custom pointer with the right size and hot spot is showing, cannot do so today. The probe should be able to capture a rectangular screen area as a picture and report the current pointer's size and hot spot.

Right now XScreenProbe::pixel calls XGetImage on the root window for a 1×1 area. It reads the single value with XGetPixel, destroys the image and unpacks red, green and blue from the value's byte positions with rgb. Reading a whole area with repeated per-pixel calls would mean one XGetImage round trip per pixel, which is wasteful. So I'm generalising this into a region(x, y, width, height) that fetches the rectangle once. It walks rows and columns with XGetPixel and fills a Picture through picture.at(column, row), using the same channel masks as now. pixel then becomes region(x, y, 1, 1).pixels.front(), so there is only one decoding path and a single pixel reads exactly as before. The null-image check and its "cannot read the screen" error stay in place. The image is destroyed only after the loop. Out-of-bounds rectangles still surface as that same error from XGetImage failing, probably.

For the pointer, core Xlib cannot report the cursor's image, so I use XFixesGetCursorImage. That means including X11/extensions/Xfixes.h, and the build probably needs to link libXfixes; I still need to check that. I copy width, height, xhot and yhot into a small PointerLook value and free the reply with XFree right away, so callers never hold X memory. A null reply throws "cannot read the pointer". The header must declare region, pointer and PointerLook. Tests should pin down that a known painted area comes back pixel for pixel in the right orientation, not transposed. They should also check that a loaded cursor reports its expected size and hot spot.